Checking an installed program folder, and unpacking a package, against a large release manifest costs far more memory and time than the file list itself warrants. The manifest is held as a JSON document and walked entry by entry, and each step builds another sorted copy or tree of the paths on top of it. With manifests of around a hundred thousand files this adds up. Verification and extraction should work from one lean, validated form of the manifest, built once. Results, messages and the order in which failures are reported must stay exactly as they are now.

Today verifyFiles takes the manifest as a Json document and first calls validateManifest on it. Then every step reads the files array through at("path"), at("size") and at("sha256"). ListedFilesCheck iterates the JSON entries and compares hashes against the sha256 strings. ListedPaths builds its own vector of indices, sorted with an ASCII-folding comparison over the JSON strings, and runs a lower_bound on every path the folder walk meets. PackageProgress also reads unpackedSize and the file count out of the document. Meanwhile validation keeps a std::set of folded wide keys, and Extraction keeps a map from folded keys to Json pointers. Several whole copies of the path list exist at once, each made of many small separate strings.

The cost comes from duplicated structure, not from the checks themselves. The cure I want is a single compact manifest form: paths, sizes and hashes held by position, with one folded, sorted index that all callers share. verifyFiles, ListedFilesCheck, ListedPaths and PackageProgress then take a CompactManifest and ask it for fileCount(), unpackedSize(), path(i), size(i) and sha256Hex(i). ListedPaths shrinks to a found_ bit per entry plus a call to findFolded, which returns CompactManifest::none for an unlisted path. I keep found_ so that a path met twice still counts as unexpected. allFound now compares against found_.size(), which equals the file count.

I could instead keep the Json signature and only cache the sorted order inside ListedPaths. That would leave extraction and validation each building their own trees, so the memory would stay where it is. Converting once and passing the compact form down is the simpler contract. I keep a Json overload of verifyFiles that builds the compact form and forwards to the new one, so existing callers keep working. Its header comment promises that the document is validated before conversion, and validateManifest no longer runs inside verifyFiles. I need to confirm that compactManifest really does the validation, and that no caller now skips it.

The fields that are not per-file data still come from the document. testOnly, the check in authenticodeRequired, buildId and compatibility.engine are read through manifest.members(). The comparison against delivery-manifest.json must therefore still see the same JSON values. I need to check that members() keeps those entries in full, in particular compatibility.

There are edge cases around lookup and ordering. findFolded has to fold only A to Z, as foldedLess did, so that names differing in ASCII case still match and non-ASCII names match only exactly. ListedFilesCheck must still walk entries in list order, so that a status failure waits for any earlier hash failure to be taken first. The initial progress line now uses manifest.path(0). Previously files.at(0) would throw on an empty list, so I should check what validation guarantees about the count and what path(0) does with zero files. Extraction changes alongside: expected_ becomes a countdown, expectedLeft_, and its size test becomes sizeEquals.

Tests should pin behaviour that must not move. A folder matching the manifest passes. A changed byte fails with "Programmdatei beschädigt" naming the first damaged file in manifest order. A wrong size or missing file is reported first in list order. A listed file differing only in ASCII case is found. An extra file, or one reached twice, is refused. Something should still end with "Programmdateien fehlen. Bitte reparieren." A test-only package is refused in production. A buildId or engine mismatch fails. The Json overload must still reject an invalid manifest before looking at the folder.